The GUI test suites each repeat the same setup and teardown. Every test makes its own temporary directory, builds an application context, opens the database inside that directory, and after each test checks that no message box text is left over. The copies have already drifted in small ways, so they are harder to maintain. The picker test should use the same shared fixture as the other dialog tests, and its behaviour should stay the same.

Today PickerTest keeps a QTemporaryDir and an app::AppContext as separate members. In init() it creates the context for 2024-03-20 with the name "picker" and opens the database at the directory's path. cleanup() compares the recorded message box texts with an empty list unless an error was expected or the test already failed. It then resets the picker, the context and finally the directory. The compose and preview dialog tests do the same work with their own copies of this code. I am moving all of these tests onto a single helper that owns the temporary directory and the opened context: testsupport::TempContext. The leftover-message check moves into testsupport::expectNoMessageLeft. One owned object is better than two members whose reset order matters, because the context must go before the directory. That order now lives in one place.

In the picker file, the m_dir member and its reset go away, and so do the AppContext and QTemporaryDir includes. The currentTestFailed guard leaves this file because I expect the shared helper to handle it. I still need to confirm that it does, so that a test that has already failed does not report a second failure in cleanup. The m_expectError condition stays local to this test. The order in cleanup stays the same: the check runs before stopRecording, and the picker is reset before the context. The existing picker tests should pass unchanged, and a stray message box should still make the test fail.